The stream muxer's output pool may grow to max_buffers batches however large each batch is. With many sources at high resolution, every batch is big, so a deep pool costs a lot of resident device memory and first-touch page faults. Having more than a few batches in flight gains the pipeline nothing. Cap how far the pool grows beyond min_buffers by total memory rather than by count alone, so large configurations stop exhausting device memory.

Today gst_qvstream_mux_start_pool_and_threads hands mux->min_buffers and mux->max_buffers straight to qv_surface_pool_new. The pool may therefore hold max_buffers batches of batch_size YUV420 frames, and each batch is batch_size × width × height × 3/2 bytes. For small frames that is harmless. For many 1080p sources a single batch is large, and max_buffers of them is far more memory than the pipeline usefully keeps in flight. I'd rather fix this at pool creation than change the user-facing properties. I'll add a fixed byte budget of 256 MiB and a small helper that works out how many batches fit in it. The pool's maximum becomes that count, clamped so it never exceeds max_buffers and never drops below min_buffers. min_buffers is the floor the user asked for, so it still wins even when one batch alone overruns the budget.

Edge cases: the arithmetic is done in guint64 so that batch_size × width × height cannot overflow. I force the batch size to at least 1 byte so a zero-sized configuration never divides by zero. The result is cast back to guint only after the clamp, so it fits. I still need to check how qv_surface_pool_new treats a max of 0, since "unlimited" would no longer pass through when max_buffers is 0. A test should pin down the depth for a large batch (capped by the budget), a small batch (stays at max_buffers) and an oversized batch (held at min_buffers).